The GUI test sources carry a lot of repetition. Every file includes gtest and its own long list of dialog and view headers. Capturing a message box takes four lines of watcher bookkeeping. Filling a couple of fields in a modal dialog and accepting it needs a hand-written lambda. Header comments run to several lines. I want the GUI tests to share one set of headers and short helpers, so each test reads as its intent. Related command tests that build the same view setup should be merged. The checked behaviour must stay exactly the same.

Today the settings dialog tests start with gtest and then include `dialog_helpers.h` and nine dialog and view headers one by one. The orbit and view test files do the same with their own lists. `pressOk` declares a `Message` and starts a watcher through `captureMessage`, keeping it in a `QPointer<QTimer>`. It then calls `accept`, deletes the watcher and finally compares the captured text with the dialog's result. Every other place that wants a message box's text repeats that dance. The map command test opens `ObMapDialog` through `whenModal` with a lambda that finds two line edits, sets their text and accepts.

None of this is wrong, but it costs attention. Forgetting to delete the watcher leaves it polling into the next test. The include lists drift from file to file, and `<tuple>` is pulled in separately here. The real checks get buried under setup. I would rather the one shared header, `gui_helpers.h`, carry the gtest include, the dialog headers, `orbikaview.h` and the standard headers the tests lean on (tuple, cmath, cstring and the like). Then each test file includes only that plus whatever core header is specific to it.

For message boxes I want a function that takes the command, arms the watcher, runs the command, deletes the watcher and returns the title and text as a value. The watcher's lifetime then sits inside one place instead of every caller. I prefer this over keeping `captureMessage` and adding a scope guard at each call site, because the caller never touches the timer at all. `pressOk` then shrinks to setting the result to Rejected, taking the text of running `accept`, and keeping the same EXPECT_EQ. The rule stays: text empty exactly when the dialog was accepted.

For dialogs answered by filling fields, I want a small template in the helpers that takes field names and texts. It would set each named `QLineEdit` and accept, built on `whenModal`. The map command's lambda becomes a single call with `meridianEdit` and `frequEdit`. That helper has to exist in the shared header before this file compiles. Its field lookup should fail the test loudly if a name is missing, as `child` does now.

The map command test and the visibility command test both build a `ProgramDir` and an `OrbikaView` and mutate `*indata`. I'll fold them into one settings-commands test that runs the map part first, then sets the flare fields and drives `vVisibility`. The edge case is state leaking between the halves. The map half leaves `mapimgok` false and `maptype` at 0, and the visibility half should not depend on either. That needs a look, but the visibility expectations only read the flare yaw/pitch pair and `knownsurf`, so it is probably fine.

Beyond this file, the orbit and view test files drop their duplicate includes for the shared header. Any caller of `captureMessage` moves to the new function. Comments become one-liners and stray blank lines inside tests go. The tests must still pin the same values. Meridian -90 stores 270, 1000 stays 1000 and -1000 becomes -640. Frequency -5 becomes 0, 145.8e6 and 1e308 are kept, and a stored physical map without the image reads back as the outline map. The cylinder-axis and mirror-normal placement of the surface pair, and the date refusals through `pressOk`, keep their checks.